The struct that every scrutiny window and flow gets back when it opens a file is called BetFileLoad. It also carries winning combinations and statistical bet files, so the name misleads readers. It should be renamed across its declaration, flows, windows and tests, with no change in behaviour.

Today BetFileLoad holds what a scrutiny window gets from opening a file: the chosen flag, path, fileName and the bets, with count(). It is returned by LoadScrutinyFile and OpenScrutinyFile. It is also returned by the winning-combinations loaders of the multi-file scrutiny and by the statistical bet loaders. The name ties it to bet files, yet it is really the common result of any scrutiny file load. That also sits awkwardly next to BetFileDialog and the other loaders. I am renaming the type to ScrutinyFileLoad rather than adding a separate winning-combinations type. The fields and meaning are identical everywhere, so a second type would only duplicate code.

This is a pure rename. Every use has to move with the struct: the header that declares it and those loaders, the flow headers and sources, and the job-result structs in the windows. In this window that is FileLoadResult. On failure the result load is reset to an empty value, and that empty value has to use the new name too. Behaviour stays the same, including a cancelled dialog returning an empty load with chosen false. No new test is needed. The existing flow tests only change the declared type, and they should compile and pass unchanged, which confirms the rename left behaviour alone.